Today, getting the toneless pinyin of a text means receiving a fresh owned string for every item. Each reading is copied out of the static tables, and each non-Han run is copied out of the input. Callers that only compare or scan the items pay for one allocation per item, and on long texts that adds up. I want a way to get the same items as non-owning string views. The readings should point into the tables and everything else into the caller's text. The results must match lazy_pinyin item for item, and lazy_pinyin itself must keep working unchanged.

Right now lazy_pinyin builds a std::vector<std::u32string>. It splits the text into Han and non-Han runs. A non-Han run goes in as a copy of that slice. A Han run goes through segment_run, which does forward maximum matching against the phrase trie and emits the toneless readings t.normal[...] of each matched phrase. When nothing matches, it calls emit_single. That function tries the one-character phrase reading first, then the character's first syllable. As a last resort it pushes normal_of(&t, one character), which allocates a new string.

Nearly every item already lives somewhere that outlasts the call. The t.normal entries sit in the static tables, and non-Han pieces are slices of the input. The only exception is the normal_of fallback. For a Han character with no reading at all, though, the toneless form is just the character: it holds no tone mark and no digit. So run.substr(pos, 1) gives the same text, and that is a view into the input. To make that work, emit_single has to take the run and a position instead of a bare char32_t.

I don't want two copies of the segmentation logic, because they would drift apart. My plan is to template segment_run, emit_single and the outer loop on the output container. A pair of put overloads either emplaces a string or pushes a view. The outer loop becomes lazy_items<Out> inside the anonymous namespace. lazy_pinyin and the new lazy_pinyin_views are one-line wrappers around it, which keeps lazy_pinyin's behaviour identical. The other route would be to build the views vector and have lazy_pinyin copy each view into a string. That adds a pass and an extra vector to the existing function, while the template costs nothing at run time. The new function also needs a declaration in the header, which still needs checking.

On lifetime: the views point into the caller's text, so they are valid only while that buffer lives. The header comment should say so. Readings point into the tables returned by tables(). These are probably static for the process, but I should confirm tables() never rebuilds them. The empty input case should give an empty vector with no special handling, since the while loop just never runs. reserve(text.size()) works on both vector types.

While I'm in this file, is_digit's ASCII branch can use text::is_ascii_digit from core/text.hpp instead of its own range check. That fits the other places taking up that helper. It needs the include added, and behaviour stays the same.

The test should check that lazy_pinyin_views and lazy_pinyin agree in size and element by element. The text should mix phrases, single characters, full-width punctuation, an embedded ASCII word, 〇 and a trailing Han code point with no reading. For that last item, it should check that the view's data() is exactly text.data() + text.size() - 1. That proves the fallback points into the text and does not copy. It should also check that empty input gives an empty result.